The floodplain forest pages do nothing useful yet. Specimens placed against the colour key are never judged, and items dropped into numbered answer slots are never evaluated. Neither kind of exercise can show its solution. These pages should check answers and show solutions like the other placement exercises.

Right now the Floodplain class only resets, describes itself and takes a slot drop. It has no command rows and no evaluation or solution entry points, so the page's "vyhodnotluz"/"spravneluz" style commands have nothing to dispatch to. I'm giving it a static CommandRows(), the same way RiverDrops has one. I'm also adding two pairs of entry points: EvaluateFloodplain/ShowFloodplainSolution for the <zastupcepatra specimens judged by the "spravnevrstva1" key, and EvaluateFloodplainSlots/ShowFloodplainSlotsSolution for <zastupcepresun items sitting in "odp" slots.

A specimen is right when the key colour at any of four probes around its centre matches the colour at one of the spravne reference pairs. An odd trailing value is ignored. An item is right when its LineState slot number is listed in its spravne. Showing the slot solution moves items back with the return animation, and the animation table is cleared when nothing moves. Tests should cover probe hits at the reach edge, an unpaired reference value, and an empty move list.